The browse and edit modes still expose their views and buttons as public members whose names are leftover designer names: RichEdit1, CppWebBrowser1, Button2, Button4, Button5, Memo3. The window code reaches into those members, and the file-modes tests look controls up by those object-name strings. These names say nothing about what each control does. They also tie the tests to internal naming instead of to what a user or screen reader sees. I want the modes to hand out their controls through meaningful accessors. I want the tests to find the main window's buttons by their accessible names. I also want the return button's caption to come from the language texts like other captions, so that no test or tool relies on the old names.

BrowseMode builds two QTextBrowsers and a return button. It gives each an object name ("RichEdit1", "CppWebBrowser1", "Button2") and exposes them as public members. The main window connects to those members directly and picks the shown view with a ternary on view(). EditMode probably has the same shape, with Button4, Button5, Memo3 and a WrapText1 checkbox. The FileModes test fixture works through child<QPushButton>("Button1") and similar calls. Its case table stores object names as const char*, and it decides between clicking and triggering by checking whether the name begins with "Bu". That check is fragile, and it reads like a puzzle.

In BrowseMode I will make the members private (m_rtfView, m_pageView, m_returnButton) and add rtfView(), pageView() and returnButton(). I will also add shownView(), which picks the view for the current View. That removes the duplicated ternary in setFocusToView and in MainWindow::Button1Click. makeView no longer needs a name argument. The return button's caption moves into a new applyTexts(TextTable) that reads text 44. The constructor calls it with a default TextTable, so the caption should still read "Return to normal state", and the accessible name follows the text. Whoever applies language texts elsewhere probably needs to call this as well; I still have to check that. EditMode needs matching accessors: saveButton(), discardButton(), editor() and wrapTextBox(). MainWindow's connects and focus calls switch to these. The screenshot tool also clicks the return, wrap and discard controls by name today, so it has to use the accessors too.

For the test, the window's own Browse and Edit buttons are still Button1 and Button3 inside MainWindow. Rather than keep those strings, I will look the buttons up the way a screen reader would. The fixture helper will walk all QPushButtons under the form and compare QAccessible::queryAccessibleInterface(b)->text(QAccessible::Name) against "Browse file" or "Edit file". It expects exactly one match and reports duplicates or a missing match through EXPECT rather than ASSERT, so it can return a pointer from a non-void helper. A null result would then crash on use. That is acceptable, because the failure message comes first.

The mode-owned controls do not need a name lookup. The test can reach the browse mode with findChild<BrowseMode*>(), which works because BrowseMode is a QObject parented under the group. It can reach the edit mode through form.editMode(). I will wrap the common actions in small helpers: browseFile, editFile, returnToNormal, saveAndClose and discardAndClose. Each test then reads as user intent.

The case table becomes typed. An Enter enum names how each mode is opened: the command action, the pop-up action, the button, or the edit pop-up. A switch dispatches on it, which replaces the prefix check. The view and leave columns hold widget pointers taken from the accessors before the loop, which is fine because the widgets live as long as the form. SCOPED_TRACE now uses the view's accessible name in place of an object name.

The tests should keep pinning what they already pinned. Each mode puts the right view at the layout's viewer geometry, with the path as its tooltip, and shows the right group title. Discard button and editor geometry follow a resize. The save button is disabled when the file cannot be read. Close is refused while a mode is open. Wrap state survives reopening. On top of that, the Browse file and Edit file buttons each need a unique accessible name, which is now pinned as a side effect.